On the database server, several things behave differently from the SQLite file, and they should not. rowid is not the order in which rows were added, and an update can move it. CAST of a text like '12a', '500,5' or '' to INTEGER fails the whole statement where SQLite reads the leading whole number. Two writers can end up waiting for each other. The helper functions sit among the tables. Nothing on the server stops a second auction with the same name, ignoring letter case, or a duplicate customer number. Opening a server database that belongs to another system would put our tables into it. The server should act like SQLite and leave foreign databases alone.

Today ServerStatement turns rowid into the server's ctid. ctid is the row's physical place, not the order the rows were added, and an update moves it. So any statement that orders or picks rows by rowid reads differently on the server than on SQLite. I want every server table to carry a real row-number column named rowid, given in the order rows are added and left alone by updates. The translation can then leave rowid as it is. New tables get the column through AddRowNumberStatement, which is empty on SQLite. Tables of an earlier version get it during the upgrade, numbered in the order they were stored.

CAST(x AS INTEGER) is the second gap. SQLite reads a text's leading whole number, so '12a' is 12, '500,5' is 500 and '' is 0. The server's own cast fails the statement. Rewriting each caller is not practical, so ServerStatement should recognise the cast and call a function the upgrade creates. That means finding the closing parenthesis past quoted texts, and it must handle nested expressions. The comment on EngineSupportStatements has to list this function with the others.

Those functions now live in the tables' own schema, mixed in with our data. I want them in a schema of our own, moved there from wherever an earlier version put them. Each new connection should put that schema last on the search path, through SessionStartStatements, which returns nothing on SQLite. Putting it last keeps the tables in the schema the role's path names first. Our statements still find the functions, and other people's SQL never meets them. EngineSupportPresentStatement gives a cheap way to ask whether the upgrade has already been done.

The transaction handling changes shape. IsTransientConflict implies callers retry after a serialization failure or deadlock. The better fix is to stop the deadlock happening. BeginStatements gives the server a transaction that takes the write lock at its start, as every writer there does, while SQLite keeps taking it at the first write. A writer that waited until its first write would hold the rows it had written while it waited for the lock, and two such writers could wait for each other. Dropping IsTransientConflict means every caller of it needs a look, and I expect the retry loops to go.

Two guards sit alongside this. UniqueKeys describes the server-side unique indexes on the auction name, case ignored, and on the customer number. Each key carries a query for existing duplicates, the create statement, and a refusal text, so that a database already holding duplicates is reported rather than failing the upgrade. IsUniqueKeyRefusal lets a failed write explain that another workstation got there first. The programs still check under the write lock before writing; the index is only the second line of defence. AllServerTablesStatement lists every table and view outside the server's own schema and ours, so the opener can refuse a database that has tables but none of ours before writing anything. An empty database is still fine to fill.

Tests should run every store statement on both engines and pin down that texts cast to whole numbers give the same results on each: '12a', '500,5' and the empty text. They should also check that rowid order survives an update, and that a cast nested inside other parentheses or quotes is rewritten correctly.